Collated text ranking for large inputs spreads the work across helper threads. When the process cannot start another thread, because it has hit its thread limit or has no address space left for a new thread's stack, the ranking fails instead of finishing. It should still rank every text correctly, doing the remaining work on the calling thread. A regression test should show that the resulting ranks still agree with pairwise comparison when thread creation is impossible.

In RankCollated, each part after the first gets its own std::thread. The worker lambda catches whatever keying and sorting throw and stores it in failed[part], but the emplace_back call is not guarded. When thread creation fails, std::thread throws std::system_error out of the launch loop. At that point some threads may already be running, and destroying a joinable std::thread calls terminate. I want to pull the worker body into a runPart lambda. Each launch then goes inside a try that catches std::system_error and calls runPart(part) inline. Because of that, the threads already started are still joined later, and every part is keyed exactly once. Each part still builds its own QCollator from the saved settings, so running a part on the calling thread keeps the same behaviour. Any exception from keying still goes through failed. Only std::system_error is caught around the launch. Some other error there, such as a failed allocation, should probably get a look. I need <system_error> for this.

The test has to make thread creation actually fail. Inside EXPECT_EXIT I warm up the collation so its data is loaded first. Then I read VmSize from /proc/self/status and set RLIMIT_AS to the current size plus 4 MiB, which leaves no room for a thread stack. After that I rank 20000 distinct strings and check that each pair of neighbours ranks the way CompareText orders it, exiting 0 on success. The test is skipped under ASan, whose own address-space reservations would break under that limit.